The GUI windows bind controls to fields of field lists, but nothing lets a check that runs over every device model see which control goes with which field name. Without that, nobody can confirm that each window's controls accept the same values, ranges and units that orvo-cli set takes for those fields.

Today the window base class exposes the device info and the new configuration, but it gives no listing of its bound controls. A check over every model can drive orvo-cli set by field name. It cannot get from a window to the widgets that edit those same fields, so a spin box with the wrong range or step, or a combo box with the wrong choices, goes unnoticed.

I'll add a virtual accessor on the base class that returns pairs of QWidget* and field name. The base returns an empty vector, so windows that don't use field lists need no change. Windows built on field-list bindings override it. A vector of pairs keeps it plain, needs no templated binding type in the base header, and only needs <utility>. The conformance test can then cast each widget to QDoubleSpinBox, QComboBox, QAbstractButton, QLineEdit and the like. It should check that each widget's range, step and choices match what set accepts for that field name, and that a window listing no controls is still fine.